When a database file can be read but not written by the current user, every write currently fails with a message claiming the network connection was lost ("General network error. Check your network documentation."). Callers then treat it as a dropped connection, which is misleading and may trigger reconnect logic. A write rejected because the database is read-only should instead report a read-only failure that names the database (e.g. "Failed to update database "Compras" because the database is read-only.", native error 3906). It must not be classified as a lost connection.

The SQLite error mapping in ado::SqliteErrorMap::failure turns a result code into a DatabaseFailure whose first Error record carries a native error number, a description and an SQLState. SQLITE_READONLY evidently falls through to the same mapping as I/O or connection-type failures. That mapping produces the "General network error" text and an SQLState that isConnectionLostState accepts. That is wrong: the database is perfectly reachable; only writing is refused. I want SQLITE_READONLY to map to native error 3906 with a description naming the database.

To name the database I need its logical name, not the full path. The sensible source is the file name from the connection handle (sqlite3_db_filename on "main"), stripped of directory and extension, so "Compras.db" becomes "Compras". That avoids threading extra context into failure(), whose signature already takes the db handle, rc and statement text. Edge cases: a temporary or in-memory database has no filename, so the name should probably degrade to something reasonable rather than an empty quoted string. Extended codes such as SQLITE_READONLY_DBMOVED carry the primary code in their low byte, so the mapping should key on rc & 0xff. The SQLState chosen must be one isConnectionLostState rejects; I still need to check that predicate's list.

The test should produce a genuine SQLITE_READONLY without depending on file permissions, which vary by platform and under root. I'll create Compras.db in a QTemporaryDir, make a table, reopen with SQLITE_OPEN_READONLY and attempt an insert. It then pins the rc, native error 3906, the exact description, and that the SQLState is not a lost-connection state.